The window-sizing helpers still have PascalCase names, SetApplicationSize and UpdateAlbumDisplaySize. Other free functions in the project are being brought to camelCase, such as layOutPageArea and fitRect. SetApplicationSize also sounds as if it resizes the application, when it only works out where the window should go. Rename both to camelCase so the naming is consistent and the placement function's name says what it does, with no change in behaviour.

Today SetApplicationSize takes the sizing state, a left and top, a maximise flag and a width and height. It returns a WindowPlacementChange: bounds kept on screen, and a maximise or restore request. It applies nothing to the window itself. UpdateAlbumDisplaySize works out the window size from the requested page area, optionally clips it to the screen, and hands the final placement to SetApplicationSize. Since only the capital letter would change, renaming the placement function to setApplicationSize would keep a misleading verb. placeApplicationWindow describes a placement decision. UpdateAlbumDisplaySize only needs the case change, to updateAlbumDisplaySize.

The declarations in the header have to change along with the definitions. I'll keep the old name in the doc comment in parentheses so it can still be found by searching. Every caller has to move too: the internal call in updateAlbumDisplaySize, the page-layout tests, and probably the main-window code that applies these decisions, which still needs a look. Behaviour stays the same, so the existing tests are enough once their calls are updated. They cover the on-screen clamping, the restore-before-new-bounds case, no change for unchanged bounds, and the album display size decisions.